Run search builds its own query over the Process table instead of reading runs the way the span reader does. Search results can therefore come out differently from the same runs read for a span: the user part does not depend on whether the store has a user list, and the path lookup is not the same. Search should return runs that agree exactly with the span read, including on stores without a user list and on paths that differ only in case or in non-ASCII bytes. Only its own condition, order and limit should differ.

Today the span reader builds its SQL in `SpanRunRows`. It starts from `StoreSql::SpanRuns`. It adds either `SpanRunUser` or `SpanRunNoUser`, depending on `HasUserList`, then `SpanRunPath`, the condition, and `SpanRunsEnd`. `KeepRuns` then turns the rows into `SpanRun`s and skips any row without an end. Both helpers are private to this file. `FindRuns` in the search code has neither of them. It glues `StoreSql::SpanRuns` straight onto its condition, order and limit, so it never gets the user or path pieces. It also reports under its own module name. The two selections drift apart for that reason alone.

I don't want to copy the select assembly into the search file. I'll move the builder out of the anonymous namespace as `SpanRunStatement`. The only new input is the tail: the order, the limit and the ";". `SpanRunRows` stays as a thin wrapper that passes `StoreSql::SpanRunsEnd`, so `RunsOfSpan` builds exactly the SQL it builds now. `KeepRuns` becomes the public `ReadSpanRuns`, and both are declared in the header with a comment on what the tail holds. An extra flag for ascending or descending order would fit the search poorly, because it also needs a limit. A plain tail string covers both needs and leaves the span path alone.

On the search side, `FindRuns` builds its tail from `LatestFirstLimit` or `EarliestFirstLimit` plus the lexically cast limit and ";". It calls the shared builder with `Reporting::Everything`. Its local `Module` constant then has no use and goes. The search still binds `SearchTimeParameter` after preparing, so the shared SQL has to leave that parameter in place. It should, since the condition is inserted verbatim. I still need to check that the search file reads its rows through `ReadSpanRuns`, or an equivalent, so unended rows are skipped in both places. `ConditionOf(search)` already starts with `EndedRun`, so that filter is probably redundant there but harmless.

The tests should compare search results with the span reading over a random store. That store should hold unknown path and user ids, runs without an end, and paths that differ by case and by encoding. A UTF-8 spelling next to the Latin-1 one is worth adding for the encoding case. Wrapping the fill in a transaction keeps the 120 inserts quick.